A request object may hold only the keys we know; any other key is refused. That stops callers tagging requests with their own ids to match answers in a batch. A caller's own keys (say "id": "row-7", of any JSON type) should be accepted and returned unchanged at the end of the answer, in the request's order, even when the answer is an error. Two cases must still be refused. The first is a key that differs from a known key only in case, "_" or "-" ("checkSum"); the error should suggest the right key. The second is a key that names a field of the answer itself.

Today ParseRequest refuses every key it does not know. The refusal for "checkSum" is only "unknown key \"checkSum\"". That is useful for catching typos, but it leaves a caller no way to carry its own data through a request. Our own batch rows, or a program sending many lines, have nothing to tag each answer with except its position.

I want to split the keys that are not known into three groups. The first is near-misses of known keys. I compare them after lowercasing and dropping "_" and "-", so "checkSum", "point-size" and "FontType" land on "checksum", "point_size" and "font_type". These stay refused, because quietly treating them as the caller's own would drop the choice the caller meant to make. The message gains "(did you mean \"checksum\"?)". The second is keys that an answer writes itself, like "face" or "error". Echoing those would put a duplicate key in the answer or overwrite our field, so they are refused with "the key \"face\" is a field of the answer". Everything else is the caller's own.

I could accept unknown keys and let them clash, or only echo a fixed "id" key. Neither works. A fixed key is too narrow. A clash makes the answer ambiguous. So I need one list of answer field names. It has to sit beside OutcomeJson, where answers are built, and stay in step with it. The danger is that someone adds an answer field and forgets the list. A test should guard against that: for a good answer, an encoding failure and a non-object request like "[]", every key actually produced must be in the list.

The echoed keys go after our own fields, in the order the request gave them, which ordered_json keeps. Values must come back as they were sent, whether a number, a string or a nested object like {"n":[1,2]}. They must also come back on failed answers. That covers an encoding error such as "abc" under Code 39 and a bad request such as size "Z", as long as the line parsed as an object. One edge is whether the refusal for a reserved or near-miss key should itself echo the other caller keys. I will keep it simple and leave the refusal as it is in the table.

Tests should pin down several things. The exact refusal texts for the three near-misses and for "face" and the empty "error" value. Echoing with the original types. Position at the end, in order, checked through AnswerRequest's output parsed as ordered_json. The echo on both kinds of error. The header comment for the C interface also needs a sentence saying that other keys come back and which ones make a bad request.